When a VST3 host closes one plug-in editor while another instance's editor has its device question menu open, the wrapper closes every menu in the process. The other editor treats that as the user's answer, so its question is lost. The question should instead open again, unanswered.

Today the editor's destructor only detaches its window watcher and tidies up. It does nothing about menus. JUCE's VST3 wrapper calls dismissAllActiveMenus as it deletes an editor, and that closes every menu of the process, including another instance's device selector. In MainMenu::deviceSelectorClosed, that editor then sees no choice made. If a process window still has the keyboard, it concludes that the user closed the selector, so the question counts as answered. To the callback, the dismissal looks exactly like the user pressing Escape.

The editor cannot stop the wrapper's dismissal. What it can do, at the start of its destructor, is tell OwnPopupMenus that a plug-in window is closing. Any owner's menu that is already closed but whose window JUCE has not yet deleted is still waiting for its callback. Such a menu gets marked as closed from outside. Its callback can then ask about this during the callback only, and deviceSelectorClosed refuses to count that close as the user's answer.

Because the marking happens in the destructor, it has to come first, before the timing gap in which the callbacks run. OwnPopupMenus also needs to know about every owner and to keep entries for closed windows. The existing two-editor test should gain a case that calls dismissAllActiveMenus before the first editor is reset. It should check that the second editor's question opens again and can still be picked.